When an arrow key moves through the owner-drawn list box, OnClick runs before the list has finished selecting the new item. Anything the handler does to the selection, such as clearing it, is then overwritten. Setting the index to -1 also throws away the keyboard position. Key presses should be reported once the move is complete, and clearing the selection should keep the focus mark in place.

Right now currentRowChanged is wired straight to userSelected. QListWidget's key handling moves the current item first and only afterwards updates the selection. That means OnClick fires between those two steps, and the selection the handler sets up is replaced by the one Qt applies next. I'll override keyPressEvent and set a keyPressed_ flag around the base call so that currentRowChanged stays quiet. After the base call I compare currentRow() and ItemIndex() with their earlier values and call userSelected once if either changed. A key that changes nothing produces no report. A key that alters only the selection still produces one. Mouse clicks keep going through itemClicked and are unaffected.

There is a second problem in SetItemIndex. For out-of-range indexes, including -1, it calls setCurrentRow(-1), which loses the focus mark, so the next arrow key starts over from the top. I'll make it only clear the selection, and I'll update the header comment to match. Tests should cover two cases: an OnClick handler that clears the selection on a key press must still leave nothing selected afterwards, and after SetItemIndex(-1) a Down key must continue from the previous row.